The same ASCII lowercase helper is copy-pasted under different names across the lexer, the suggestion code and the LSP header parser. Bounded length and bounded name copying are also hand-rolled in places. We want one shared definition so case-folding and bounded text handling behave identically everywhere and stop drifting.

In the LSP transport, find_length_field scans a header line for "content-length:" in any letter case. It compares each byte after passing it through a file-local lower() that maps only 'A'..'Z' to lowercase and leaves every other byte as it is. That helper repeats the one in the suggestion code (fold_ascii) and the one in the lexer (fold). The lexer and suggestion code also have their own equals_ignore_case and bounded_length. I am moving these into a shared compiler/text.h. This file then includes that header, drops lower(), and calls fold_ascii. I could keep a local alias here, but that brings back the same duplication I am removing.

The fold must stay ASCII-only. Bytes outside A–Z, including high bytes from UTF-8, must pass through unchanged. Otherwise header matching and identifier comparison could change. The other call sites need to compile against the shared declarations. The suggestion code probably now gets a size_t from bounded_length, so it needs a cast to int, and copy_name should delegate to copy_bounded. A test should check that "Content-Length:", "content-length:" and "CONTENT-LENGTH:" all resolve to the offset just past the field, and that a line without the field yields npos.